The refusal message in CheckPathFitsFormat is built in one long, nested expression that is hard to read and wraps awkwardly. I want it cleaned up so the code reads clearly, with the message users see kept exactly as it is today.

Today the throw in CheckPathFitsFormat builds its text in a single chain of operator+. A ternary sits in the middle of that chain. One branch is the literal "a TAB". The other is a std::string made from "a line break (", nameOf(c) and ")". Mixing a literal and a string inside the chain forces the odd wrapping. It also makes the TAB branch depend on being converted by the conditional operator. I will compute the description first, as a const std::string with an explicit std::string on both branches. Then the throw only strings the pieces together. That reads better than a reflowed version of the same nested expression.

The text must stay byte for byte the same. Tests compare it exactly, for example "holds a line break (LF), which a points file cannot hold; nothing was saved." So I keep every literal, the spaces around "which" and fileKind, and the shown prefix as they are. The exact-match tests for the LF case are what pin this down. Their string literals only need rewrapping, not new contents. Whether the TAB branch's wording is covered by a test still needs a look.